The change-merging code in `withChanges` does not build on compilers or language modes that refuse to let a lambda capture a structured binding, such as C++17 with clang. It should build cleanly there, with the same behavior as now.

In the loop over `changes`, `key` and `value` come from a structured binding. When a key is not yet in `last`, the code looks for the first entry whose key sorts after it, using a lambda that captures everything by reference and compares `e.key > key`. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject even the implicit capture. That is the build failure.

The smallest fix is an init-capture, `[&key = key]`. This binds a real reference variable to the binding, which every standard mode accepts. I prefer it to rewriting the loop around `std::pair` members, because it leaves the loop body alone. I will name the lambda `sortsAfter` and define it before the `if` chain, which also shortens the long `else if` line. The search logic and the three edit cases stay exactly as they are. Existing tests for inserting a new key between entries and after the last entry should still pass. The main thing to confirm is that it compiles under C++17 with clang.